Reading Analyze volumes of CT goes wrong in cases that scanners and converters really produce. Some volumes are padded with a very low value outside a round field of view. Some store their air differently from plain CT numbers. Others sit near the edge of telling CT numbers from CT + 1024: a single stray very negative sample, noisy air just below zero, air masked at -1024, or no air at all. These can be judged as the wrong encoding, so they show a different picture from the same head stored plainly. The fix should make each of these read with the right water level and show the plain CT picture, with padding shown black.

The current encodings test writes one synthetic head in each of the `analyze_files::encodings` forms: Int16 CT numbers in both byte orders, Int16 CT + 1024, and unsigned CT + 1024. For every slice and for two windows it checks two things. First, that the pixel offset equals minus the smallest sample of `head.slice(z)` and the samples read back match. Second, that the displayed bytes equal what `apply_window_level` makes of an unsigned DICOM slice holding CT + 1024. That proves each encoding agrees with a DICOM reference. It says nothing about padding or about air stored in other ways. It also never compares encodings with one another, so an encoding whose picture drifts for a reason the reference also absorbs could go unnoticed.

What I need is for the reader to judge these harder volumes correctly, and for the tests to hold it to that. The judging itself lives in the loader, which I still need to look at. The heuristic that decides whether a volume holds CT numbers or CT + 1024 probably leans on the smallest value, or on where the air sits. One padding sample far below -1024, a stray -3000, or air that dips to -60 in a CT + 1024 volume can each push that decision the wrong way. So the test cases should be chosen to sit right on those edges.

In the existing test I'll extend the encoding list with a set of padded ones. Each encoding then carries `stored_water`, `padding` and `air_hu`. The expected values for each slice come from `stored_ct(head, e)` instead of the plain head, because padding and remade air change what is actually stored. The offset must still equal minus the smallest stored sample. The DICOM reference has to clamp CT + 1024 at 0, because padding below -1024 would otherwise wrap in a uint16.

Comparing against the reference alone isn't enough. I'll use `stable_partition` to put the plain CT-number encodings first and keep their pictures in a map keyed by window and slice. Every later encoding must then match that picture pixel for pixel, except outside the field of view of a padded encoding, where it must be black. That states the real goal directly: one head, one picture, whatever the storage. Sorting the list rather than hard-coding a reference order keeps this valid if more encodings are added later.

A second, separate test covers the judging edges on small 32 x 32 x 2 volumes: a disc of brain inside a ring of skull, with air outside. There are four cases. CT + 1024 with one stray sample at -3000 should still give water at 1024. CT + 1024 whose air goes down to -60 should give 1024. CT numbers masked at -1024 around a skull of 1000 should give 0. CT numbers with no air at all, and fat at -80, should give 0. The assertion is that the pixel offset plus `dicom_sign_offset` equals the stored value of water, checked on each slice. These volumes go through the raw `write` overload with Int16 words.

Some care is needed around the edges. The stray sample at index 5 lies in only one slice, so the per-slice check tells me whether the judgement is made per volume or per slice. The new test changes `Current_Image.volume_slice`, so it must reset it to 0 at the end so later tests don't inherit it. The comment on the main test also needs rewording to describe padding, the plain CT picture, and the slices without a negative sample.